When a bookmark's link has moved, the bookmark card's verdict line shows "Moved to" followed by the full new address. A long address does not fit, and the host or the page name at the end may be lost. The line should fit the address in its room, keep its host and its end visible, and the hint should still give the whole address.

Today the Moved case of verdictText puts displayText(rec.storedUrl) unshortened into the VerdictMoved phrase. showNote uses that same text for both the caption and the hint of m_verdict. The URL element already has middle elision: showElement passes it to elidedAddress with two lines of room, minus a 'W' width lost at the break. The verdict line gets nothing like that. I'll move that arithmetic into a static fitAddress(label, address, lines) that handles any number of lines, so both places share it.

The verdict text is built outside the form and has no font metrics, so verdictText will take an optional fitting callback. The form passes one that fits to two lines of m_verdict. A Moved verdict gets three lines on the label so the address can start a line of its own. showNote gets an optional hint, filled with the unfitted verdictText.

The test should pin these down: the caption starts with "Moved to" and the host, contains "/…/", and ends with "/roses.html"; the label's shown lines join back to the caption with nothing cut off; and the tooltip holds the full middle path.